Several benchmark programs each keep their own private copy of the same median helper, and one measures its median by sorting inline. These copies could drift apart, and a reader cannot tell that they all compute the same statistic. Every benchmark should take its median the same way, from the shared bench support code. The reported numbers must stay exactly as they are today.

In this file, `median` sits in the file's own code. It takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values. The same few lines are repeated in several other benchmark sources. One more measures 15 runs, sorts inline and returns the middle value together with `back()` as the worst. I want one definition in the bench namespace, next to `millis`, with a header comment stating the even-count behaviour. Then every report line calls `bench::median` and still gets the number it gets now.

I keep the by-value signature so callers' vectors are not reordered. That matters here because `changes` is passed to `median` and also to `max_element` for the worst of 100. The same goes for `pageSaves` elsewhere. I keep the upper-middle rule rather than averaging the two middle values, because averaging would quietly shift reported results. An empty vector is still undefined, as it is today.

The bench implementation needs `<algorithm>` and the header needs `<vector>`. In this file, the "page over bare" ratio changes only by name lookup. A quick check is worth adding: three or four known timings, median in the middle or upper-middle position, and the input left unsorted.